Every COM plug-in that registers itself carries its own private copy of the same registry helper. That helper writes a string as the default value of a key under HKEY_CLASSES_ROOT. The test server and the simulator each have one, under different names. The copies can drift apart, and each new plug-in would add another. Plug-ins should share one registration routine from the platform layer, and their behaviour should stay the same.

In this test server, the file-local setDefault creates the key under HKEY_CLASSES_ROOT with KEY_WRITE. It then writes the text as REG_SZ with its terminating zero, size plus one, closes the key, and reports whether both steps worked. The simulator's setDefaultValue does exactly the same thing. The platform namespace already gives plug-ins modulePathOf for their DllRegisterServer, so the write belongs beside it. I'll add one function there, setClassesDefaultValue, declared in the platform header with a comment on the terminating zero and the false result. Then I'll delete both local copies and point both DllRegisterServer bodies at the shared function.

The body stays byte-for-byte the same. It still creates the key when missing and still counts the zero in the length. It still returns false if either the create or the set call fails. The callers' chaining doesn't change either: the test server folds results with && across kClasses, and the simulator gets SELFREG_E_CLASS on any failure. A test should register a plug-in and read the values back: the ProgID's CLSID default and each InprocServer32 path, stored whole with no truncated final character. A second test should check that a key that cannot be created yields SELFREG_E_CLASS.